The header comment on the update-package signature check explains the minisign scheme (Ed25519 over a BLAKE2b-512 hash, key id, global signature) but not which library does the checking. The comment should say that libsodium is used, so readers know what backs the check.

The comment at the top of this header describes checking a package against its minisign signature. It covers Ed25519 over the BLAKE2b-512 hash of the file (algorithm "ED"), the key id named by the signature, and the global signature over the signature plus its trusted comment. It also says the hash is taken while the package streams in and nothing is unpacked before the check passes. It never names the library doing the cryptography. The check is probably being moved onto libsodium, or already uses it, in other files. I should look at those files to confirm before the comment claims it.

I'll add "with libsodium" to the first sentence and reflow the paragraph. I'll keep the other claims as they are: streaming hash, exact written bytes checked, no unpacking before success. The four-line .minisig description stays unchanged. Nothing here needs a test of its own, but the existing tests should still cover streaming hashing, key-id matching and rejection of a bad global signature.